The shown form of a user's input passes C1 control characters (U+0080–U+009F) through as they are, and a terminal acts on them the way it acts on ESC. They should be written out as hex escapes, as other controls and a byte-order mark already are.

In shown_bytes, each character is kept as UTF-8 unless it is a leading escape, a byte-order mark, a byte that does not start valid UTF-8, or a single byte below 0x20 or equal to 0x7F. Those last ones become hex escapes. A C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F. utf8_length counts it as one valid character, so it goes out raw. U+009B, for example, works as a CSI on a terminal. U+00A0 and everything above it are ordinary text and must stay as they are. The natural place is the branch that already handles the byte-order mark. I detect the control when n is 2, b0 is 0xC2 and the second byte is below 0xA0. That branch then escapes every byte of the character, bytes.substr(0, n), rather than only the three bytes of kByteOrderMark. The character still counts once against max, so 201 C1 controls give 200 times 8 bytes plus "...".

The tests should cover U+0080 and U+009B inside text, the U+009F/U+00A0 boundary, U+00BF kept as it is, and the length cap. The same rule is probably wanted elsewhere: name checks and the display of the add-in's text should reject or replace C1 controls too.